Date conversion between the core's CQRNDatum and QDate exists twice, and so does the "dd.MM.yyyy" calendar-popup date picker limited to the valid file days. Every dialog also builds its own OK/"Abbrechen" button box. The copies can drift apart. The dialogs should share one definition of these widget pieces so that dates and buttons look and behave the same everywhere.

This file has ToQDate and FromQDate in namespace pf, declared in its header next to DialogBar. It also has a private DatePicker in an anonymous namespace that sets the display format, turns on the calendar popup and limits the range to kFirstValidDay through kLastValidDay. The options dialog has its own anonymous-namespace copies of both conversions and builds the same date edit by hand, but it also sets an object name. Several dialogs build the same OK/Cancel box with "Abbrechen" and accept/reject wiring. I'll move all of this into a shared app/widget_parts unit. DatePicker gets an optional objectName that is applied only when non-empty, so this file's unnamed pickers behave as before.

Here I remove the local DatePicker and the conversion definitions, remove their declarations from the header, and include the new header. I probably need to check for other code that picks up ToQDate through the old header. Each dialog switches to OkCancelButtons(this). A test should pin down the picker's range, its format, the object name being set or left unset, and a round trip of a date through ToQDate and FromQDate.